The computer player's search builds and keeps a tree of linked candidate nodes for every position it explores. That costs memory and time at the depths it is asked to reach. I want the search to walk the tree depth first, keep only what it needs to choose at the root, and report progress and honour a stop request as it goes.

What it chooses must not change: the same nodes counted, the same scores for the root's moves, the same move, and the board left as it was. The search tests have to keep checking exactly that.

These tests drive the search object directly. `ChooseWithScores` builds a `Searcher` and expands the root. It then walks the root's children through `firstChild` and `nextSibling`, giving each child a score from the list, or `kLostScore` when the list runs out, and raising `root->score` to the best of them. Finally it checks that `ChooseMove` leaves the board string unchanged and turns the chosen node into a move line with `MoveOf`. The other tests run `SearchAndChoose` at a fixed depth and look at root children or at `NodesCreated`.

The search is being reworked so that it no longer keeps a linked tree of `CandidateNode`s. It walks depth first with a shallow alpha-beta cut-off, counts nodes and polls a stop flag every so often, and keeps only the root and its children, now in a vector of `RootChild` under `computer_detail::RootTree`. The class becomes `Engine`. Every test that reached into the old node links has to follow.

I could keep a compatibility layer that exposes `firstChild` and `nextSibling` over the new children. That would drag the old pointer model back in just for tests, so I would rather index the vector directly. The meaning of each test stays the same. `ChooseWithScores` still gives child i the i-th score, or `kLostScore` past the end of the list. It still starts the root at `kLostScore` and keeps the maximum. `ChooseMove` now seems to hand back something that `MoveOf` takes by reference, so I dereference it. The test assumes a choice exists whenever the root has children, which holds for the positions used here. In the won-score test, `origin` no longer needs an `int` cast to print readably, probably because it is no longer a byte-sized field. That is worth confirming in the header.

Beyond this file, `ChooseComputerMove` has to stop creating a search object just to record the opening capture; it should fill the choice directly. The reference test should share a single checking helper across the random positions and a stress position. The header and any other users of `Searcher`, `CandidateNode` or `ReleaseTree` still need a look so that nothing keeps the old names.

The tests should pin down these points:
- In the position given, filling point 10 from any origin other than 1 and 9 scores `kWonScore` at ply 1, and there are exactly 3 such moves.
- Under the vela restriction, the node count reported by `ChooseComputerMove` equals a depth-1 search and differs from a depth-2 one.
- When several root children are worth the same, the first move with the best score is chosen.
- The board string before and after choosing is identical.